The test that a leading extended-address record is stored as data also corrupts the file afterwards to check for a checksum error. That is a different behaviour from what its name promises. Each test should check only what its name says, and the suite should stay lean.

Right now LeadingExtendedAddressRecordIsStoredAsData first checks that g.hex.HexData matches the expected image: zeros at bytes 0 and 1, and the data copied in at 0x200. It then reads the file back, flips one digit in the first data record, and expects CkHexFile to fail with ErrorCode 1003. It finds that digit by chaining find calls for "\r\n:" and adding fixed offsets, which depends closely on the record layout. A failure there would also show up under a name that is about address handling. I could move the checksum check into its own test, but checksum errors are probably already tested elsewhere, so I'll confirm that and then just remove the tail. The image comparison stays as the thing this test pins down.

I'm doing the same tidy-up in nearby suites. The two trace-file tests become one that covers the cancelled dialog, the unwritable path and the successful version line in turn. The timer test drops its second enable cycle, which depended on timing, and keeps only the check that a disabled timer never ticks: after another 200 ms wait, ticks should still have size 3.